The BlueZ classes still name their private members with an `m_` prefix. This is true of the phone pairing class and, it seems, the phone player and its player follower too. Members like `failureText` and `switchingOn` already use plain descriptive names, so a single class mixes two styles. That is harder to read and does not match the naming the rest of the code is moving toward. The members should get plain names that say what each one holds. No behaviour should change: public accessors, signals and D-Bus exports stay exactly as they are.

In the pairing class header, most members carry `m_`, including `m_bus`, `m_objects`, `m_agent`, `m_state`, `m_alias`, `m_failure`, `m_adapter`, `m_saved`, `m_step`, `m_questions`, `m_accepted` and `m_awaitingPaired`. Yet `switchingOn` and `failureText` next to them do not. Dropping the prefix is not enough, because several bare names would then collide with member functions. `m_state`, `m_alias` and `m_failure` would clash with the overrides `state()`, `alias()` and `failure()`, so they become `currentState`, `currentAlias` and `currentFailure`. `m_adapter` becomes `adapterPath`, which also says what it holds. `m_bus` becomes `connection`, since a `bus()` accessor elsewhere would make `bus` confusing. `m_objects` becomes `mirror`, matching the comment that calls the shared `BluezObjects` "BlueZ's mirror". `m_saved`, `m_step` and `m_questions` turn into `savedSettings`, `currentStep` and `openQuestions`. The booleans and `agent`, `lastQuestion` and `awaitingPaired` just lose the prefix.

The same names should hold across the player and follower classes, so a reader sees `connection` and `mirror` everywhere. In the follower, the constructor parameter `owner` would then share its name with the member. `owner(owner)` in a mem-initializer still initialises the member from the parameter, so it stays correct, but I should keep it in mind. Inside the constructor body the parameter would shadow the member, so I shouldn't add any body code that uses `owner`. `m_state` in the player becomes `currentState` for the same clash reason, and `m_changed` becomes `changedHandler`.

Every use in the .cpp files has to follow: the constructor's initialiser list, `setState`, the destructor's unregister, and the rest of the BluezPhonePairing definitions. I still need to check any tests or friend classes that reach into these members by name. Testing should only confirm that nothing moved. The existing pairing and player tests should pass unchanged, and the agent should still be exported at `Bluez::PairingAgentPath` with `stateChanged` firing on the same transitions.